The address book dialog tests define their own one-line wrappers for clicking a dialog control and typing into one. They add nothing over the shared dialog test helpers they call. One of them also converts each string to UTF-8 before passing it on. This gives readers a second vocabulary for the same actions, and it can drift from how other dialog tests drive controls. I want these tests to call the shared click and type helpers directly, the same way the rest of the suite does. Behaviour and assertions must stay exactly as they are.

Right now this test file declares two free functions just below the fixture. Click forwards a dialog and control id to ClickDlgItem. TypeInto takes a QString, turns it into UTF-8 with toUtf8().constData(), and hands the resulting char pointer to TypeIntoDlgItem. Every test in the file drives the dialogs through these two names: adding a contact, cancelling the entry dialog, deleting and calling from the book, and the empty-contact and unwritable-store cases.

The wrappers exist only to shorten the names. That is not worth a private layer. Anyone reading the file has to check that Click really is ClickDlgItem and nothing more. The TypeInto wrapper is worse because it hides a conversion step. Every call site passes a plain string literal, so building a QString and converting it back to bytes is a round trip for nothing. Since TypeIntoDlgItem already accepted the constData() pointer, it probably takes a char pointer, which means the literals can go straight in. I still need to check its real signature in the shared helper header to be sure the literals bind without a temporary QString.

I could go the other way and move these wrappers into the shared helpers so every test uses the short names. That would mean renaming across the suite for no gain, and it would leave two names for one operation in the common code. Removing the local aliases and calling the shared functions by their real names is the smaller, more consistent choice. Row stays as it is, because it does real work: it pulls the three column texts out of a QTreeWidget item.

The edge cases are in the nested WhenModal callbacks. Those lambdas capture entry, book and list by value, and they previously called the free functions, which needed no capture. ClickDlgItem and TypeIntoDlgItem are free functions too, so the captures do not change. The order of actions also has to stay exact. In the first test, the final ClickDlgItem(book, 1036) after each inner WhenModal registration is what opens the entry dialog. Each ClickDlgItem(entry, 1) or (entry, 2) is what closes the entry dialog with OK or Cancel. Text such as "Office: room 5" contains a colon and spaces, and "broken line" is checked in the row data. Only ASCII is typed in these tests, so dropping the UTF-8 step cannot change what reaches the line edits.

Nothing else in this file should change. Every expectation should read the same afterwards: row contents, item counts, the stored Book() text, the ReadFileBytes result for data1/Address.log, the DoModal return codes (1, 1037, IDCANCEL), ChosenNumber, and the single message box text. Other dialog test files may have similar local wrappers. If so, they deserve the same cleanup, but I would look at them separately.

The tests themselves already pin down the behaviour, so the check is that they build and pass unchanged. In particular, the AStoreThatCannotBeWrittenKeepsTheTypedContact case has to still see "Anna" in control 1041 after OK fails, with the dialog still visible. That proves typing through TypeIntoDlgItem directly sets the same text as before.